RegExMatchStr builds a new regular expression from the pattern on every call. The readers call it for every document with the same few fixed patterns, so a batch of files spends its time recompiling those patterns over and over. Matching results must not change.

Right now RegExMatchStr constructs a QRegularExpression from the pattern each time it is called. It then checks isValid, shows errorString through Alerts if the pattern is bad, and otherwise matches. The patterns come from our own code and are few, so compiling each one once and reusing it should be enough. I'll keep a thread_local QHash from pattern to compiled expression. A thread_local cache needs no locking if the readers run on several threads, and QRegularExpression is not something I want to share across threads carelessly. I'll also call optimize() on each expression once when it goes into the cache.

The cache is bounded. If it ever reaches 32 entries, I clear it rather than write any eviction logic. That bound only matters if some caller starts passing varied patterns. An invalid pattern also goes into the cache, so the validity check and the alert still run on every call, which keeps the current behaviour. The early return for an empty source or pattern stays ahead of the cache. A test should confirm that repeated calls with one pattern, and calls alternating between patterns, give the same matches as before.